If the program is asked to end while a port choice is still sending a pending block from the old port's closing step, the choice should stop there. Today it probably still opens the chosen port afterwards, which can restart polling or show a message while the program is shutting down.

As I read it, choosing a port in com_click first runs the closing steps for the current port. With Auto Connect on, that includes sending any block it has just read. After that it opens the chosen port and enables tmr_main. The send can take a while and probably spins the event loop, so a request to end (open_no_more) can arrive in the middle of it. When the send returns, the choice carries on as if nothing had happened, which undoes the ending. I'd rather not cancel or skip the send: the block was read and should still go out. Instead, once the closing step is over, I'll check whether the ending was asked for. If it was, the choice returns quietly, without opening the port, starting the timer or showing any port message.

To test it, I'll use the existing during_send hook to call open_no_more while a single block is being sent during com_click(1). The test should check that exactly one send happens, that com stays closed, that tmr_main stays off, and that dialogs.messages is empty.